The game object leaves its whole state open to any caller. The calendar, the cash, the end flag, the market and owner lists and the yearly totals are all public and writable, so any code can set the money or put a company on the owner list without holding its stock. That is how the benchmarks set up their scenarios today. The game should own its state: outside code can read it, and only the game changes it. The benchmarks and tests still need a clear, deliberate way to set up unusual states, such as endless cash or a given holding.

The UI and game benchmarks in this file write straight into `TVxGame`. `PlayEndlessMonth` and `StepMonths` assign `game.Money = EndlessMoney` before each month so that a long run can never go bankrupt. `StepEndlessMonths` and `ShownWindow` sort the market through `game.MarketList.SetSort`. `ShownWindow` also picks company 100 and sets its `MyStockCount` and `MyStockCost`, then pushes it onto `game.OwnerList` so the owner view has a row to select. The loops read `game.Month` as a field, and `BM_ListPaintFloor` walks `game.MarketList` directly.

That direct access is the problem. Nothing ties the owner list to the holdings, so a caller can make them disagree, and the game cannot enforce its own invariants. I am making the state private behind read accessors: `Month()`, `Year()`, `Money()`, `GameEnd()`, `MarketList()` and `OwnerList()`. Sorting goes through `SetMarketSort`, and separately `SetOwnerSort`, as the other benchmark's use of both shows. With that, every write in this file stops compiling, so the file has to move to the new surface.

Some writes are things no player action can do, like endless cash or a calendar set by hand. For those, a test-support header, `tests/support/GameState.h`, gives `TVxGameState` with named setters such as `SetMoney`, `SetCalendar`, `SetEnded` and `SetTotals`, plus `Market` and `RebuildOwnerList` for raw setup. Keeping this outside the game class means production code still has no way to do it. Each benchmark that needs it states plainly that it is bending the rules. I prefer this to leaving the fields public or making every test file a friend, because a friend per file spreads private access widely and is hard to find later.

Setting up a holding is common enough that I want one helper, `Hold(game, company, count, cost)`. It sets the stock figures and keeps the owner list in step, so callers no longer pair field writes with `OwnerList.Add` or `RebuildOwnerList`. In `ShownWindow` it replaces the two field writes and the add. The other benchmark calls it on a `const TVxCompany&` from `MarketList()`, so the helper has to accept a const company handed out by the read-only market. I still need to check where it lives and how it updates the owner list. It must leave exactly the one entry that `SelectAndFocus(0)` on `VLVOwner` expects, sorted the way the old `Add` left it. Otherwise `ActDataReflect` would show a different owner view and the window benchmarks would measure something else.

Because `MarketList()` now returns the list rather than exposing a member, the `Items(100)`, `Count()` and row loops in `BM_ListPaintFloor` change only in spelling. `DoNotOptimize(game.Month())` now takes a returned value rather than the field. It still keeps the run's result alive, so it still serves its purpose. `market->SortColumnIndex` on the view is untouched, since that belongs to the widget, not the game.

The benchmarks have no assertions, so what matters is that the scenarios stay identical. Money is reset before every month, the market is sorted by `ccMonthDiffPercent` ascending, and one company at index 100 is held with 1000 shares at cost 100. The game tests that move to the same accessors should pin the behaviour down. A new game starts at month 0, year 0 with 3000 and an empty owner list. A saved and loaded game restores its calendar, cash and totals into its own company objects, and a holding set up through the helper appears on the owner list.